Platform-specific preprocessor conditionals are scattered through the program's entry point and the shared platform services code: the display check, the SIGXFSZ handling and the Windows path style. The entry point and shared code should read the same on every system. Each difference should live with its own platform's code, so the startup logic stays easy to follow and to change.

Right now main wraps the no-display check in #ifndef Q_OS_WIN and calls vrex::NoDisplayMessage from shell/display_check.h directly. makePlatformServices ignores SIGXFSZ under #ifdef SIGXFSZ and sets windowsPaths under #ifdef Q_OS_WIN. The header comment already says makePlatformServices sets the process to ignore SIGXFSZ, and that behaviour must survive. I am moving each difference into the per-platform source files, which already hold things like environmentValue. Each one gets two functions declared in the shared header. adaptToSystem sets windowsPaths on Windows and ignores SIGXFSZ on the other one. missingDisplayMessage forwards to NoDisplayMessage there and returns nullopt on Windows. I prefer this to keeping the #ifdefs in place because the per-file split is already how the project separates systems.

main then calls missingDisplayMessage with no guard and drops the display_check include. The csignal include moves with the signal call. A test should check that windowsPaths is set only on Windows. It should also check that a write past ulimit -f fails with EFBIG rather than killing the process.